Reading list files always computes a SHA-256 of each file's bytes and a content digest of each whole list, even in a run that has no store. Such a run never uses the file hash, and it needs the content digest only to spot copies of one outing, which it reads again anyway. That hashing is wasted work on large imports. The reading and preparing paths should skip it when the caller does not need it, and keep current behaviour by default.

Today ReadOneListFile always fills in the SHA-256 of the bytes it reads. PrepareList likewise fills a whole list's Prepared, Content, Remark and Found, content digest included. TReadAhead reads ahead on its reader thread, runs the optional prepare callback on each file, and hands the files over. Nothing lets a caller say that the hash is unwanted, so a run without a store pays for work it throws away. I add a boolean to each entry point: hash on ReadOneListFile, digest on PrepareList, and a hash parameter on TReadAhead's constructor, kept in a hash_ member. Each one defaults to true, so existing callers and the store path are unaffected.

I prefer plain flags to a separate reader type or a mode enum, because the skip touches only one computation in each function. The reader thread passes hash_ through to ReadOneListFile. The prepare callback is the caller's own, so the caller decides the digest when it calls PrepareList. The implementations still need a look to confirm that everything else they fill stays as it is when the flag is false. The callers in the no-store run must pass false, and anything that later reads the hash or digest must not run on that path. A test should pin down that the hash and digest come out identical when the flags are true, and that Prepared, Content, Remark and Found are still correct when they are false.